The export, PDF-link, dialog-layout and print tests are getting hard to scan. Several of them open with comments that run over two or three lines and mostly repeat what the assertions already say. The Save/Print/Exit case table also carries refusal cases that add bulk without adding much to the point the test's name makes. I'd like each of these tests introduced by a single short line that keeps the rule it checks, and the button table cut to the cases that show what each button needs before it closes. Reviewers should be able to read the file quickly without losing what is being pinned down.

In EachButtonClosesOnlyOnWhatItNeeds, the table currently has two Save rows that expect no close. One has a count of 1 and a name of only spaces. The other has a count of 2 with from and to both "4". After the first sit a Save that closes and trims " fotos" to "fotos", then the second, a refused Print, a Save with "4" to "6" that closes, and an Exit that keeps the folder "x". The rows that carry the test's claim are the closing Saves, the refused Print followed by a Save (commented to show that a refused Print does not leak into the next Save), and Exit keeping the folder. I mean to drop the two refused Saves. Before I do, I want to check that refusing a blank name and refusing an equal from/to range are covered somewhere else, or are not behaviour the project wants pinned. I can't assume either from this file alone. The later rows hold no state carried over from those two, so the remaining sequence still reads correctly.

The comments are the other half. PdfLinkAreas, OutputDialogLayout, PrintJobOptions and PrintSystemLink each start with a comment of two or three lines. Most of that restates what the cases show: copies and colour 1/2 in the print options, the "template height holding the open list" detail, the set-up dialog and every page of one command. I'll cut each to one line and keep only the rule a reader can't read straight off the expectations. For the link areas that is "the first listed of overlapping pieces, none not followed". For the layout it is that a click clears only its own radio group, that a dialog unit is 2 pixels here, and that a list is as tall as its closed box. For print options it is that qualities 1–4 map to draft, normal, normal, high, and that an unsupported or unchosen setting leaves the printer's default. For the print system link it is that a system which never answers is waited for once per command while the window keeps getting its turns.

I'm not adding a separate test for the dropped rows. If those refusals matter, they belong in a test named for input validation, not in one about which button closes on what. Shortening the prose rather than moving it into a file header also keeps each rule next to the test that checks it.

Nothing outside this file should need to change. No assertion in the kept rows moves, so the suite should behave as before, minus the two refusal checks. What the trimmed table must still pin down: a Save with a good range and name closes and records them, a refused Print leaves the next Save as a Save, and Exit clears the counts while keeping the folder name.